The restore action picks the starting folder of its "find archive" dialog inside the main form's handler, so that choice cannot be tested on its own. It also repeats the gathering of archive places that the restore-name check does. I want the starting-folder choice callable and testable on its own: the first offered place holding the archive, else the first place, else home.

Right now TMainForm::Действие_восстановление_данныхExecute builds a list of folders by walking the fixed volumes and then the removable ones from Места_для_архивирования, calling Место_тома on each. It starts from the home path, moves to the first folder if there is one, and then moves to the first folder where Имя_архивного_файла_тома exists. The one-argument Имя_архива_для_восстановления_верно builds the same folder list in the same order. Because the rule lives in a GUI handler, no test can reach it.

I'll move the folder gathering into a helper that lists fixed places first. I'll put the start-folder rule beside it as a free function that returns a std::string and declare both in the header. Then the handler just passes the result to the QFileDialog, and the name check reuses the list. Keeping the fixed-first order matters, because it decides which place wins when several hold an archive. A test should inject volumes and the write check, then confirm three things. With no archive, the search starts at the first place. Once an archive is written to the second place, it starts there. With no volumes, it falls back to QDir::homePath. Afterwards the test should reset the injected sources.